The benchmarks cover the zip layer on its own: reading the central directory, extracting entries and so on. Nothing measures what a saver actually does at start-up. It opens its encrypted data file, reads the settings text and groups the pictures into sets. If that path gets slower, or the settings parser or set grouping starts doing quadratic work, no benchmark will show it. I want a benchmark for that start-up sequence on a realistically sized data file, about a thousand entries and a settings text a couple of hundred lines long. It should fail loudly if the data it reads back looks wrong.

Today this benchmark file exercises the archive through lower-level pieces. One example is the directory read measured by BM_ReadDirectory with 1000 entries. The archives come from a cached Files().Archive helper and are built with the writer. None of this reaches the settings layer that sits on top of the zip archive. That layer locates the data file through a host, decrypts it with the password derived from the executable name, parses settings.txt and lists picture sets. So I want a benchmark that builds a ZipFileSettings in save mode and calls ListSets on each iteration. That is the whole start-up cost, not just the archive part.

The data file needs to resemble a real one. I generate a settings text of about 200 lines with CRLF endings. It has a leading comment, a [general] section with a title, a new section every 20 lines, key=value pairs, and a trailing // note on every third line. That way the parser meets each shape it handles. The entries are 999 pictures spread across backgrounds/, icons/ and icons/thumbs/, with names from set0 to set333, so grouping by set has real work to do. Encryption uses ArchivePasswordFor("Bench Saver.scr") and a fixed-seed mt19937, which keeps the file deterministic and lets the cache key "saver1000.dat" stay stable.

ZipFileSettings needs a DataFileHost, so I write a small BenchHost. It returns "Bench Saver.scr" as the executable path, so the password matches, and returns the cached file as the data file path. Fatal is declared noreturn, so it throws std::runtime_error instead of returning. Hence the new stdexcept include. ArchiveMessage is silent, and Random returns 0. I am choosing a real file over a memory-backed archive on purpose, because opening the file is part of what a saver pays for.

The benchmark has to fail instead of timing a broken path. After ListSets I require at least 333 sets and at least 180 settings entries. If either falls short, I call SkipWithError and break. Both are lower bounds rather than exact counts, because I have not pinned exactly how ListSets counts sets across the three folders, or how blank and section lines are counted. I still need to check that SaverMode::smSave is a good choice here. I also want an encrypted seed for the fuzzer, so it should try the matching password alongside "fuzz".